Copying a filter list or a picture loses each filter's own settings. This happens when a chart, a font or an editor's result is copied. Every copied filter comes back with its class's defaults (for example, a blur's amount and steps are reset), and only enabled and region survive. A copy should keep every filter's settings as they were set.

Today TPlotFilter::Assign copies only enabled_ and the region from another TPlotFilter, then returns. The settings that live in subclasses, such as a blur's amount or steps, are never carried over. Any copy through the filter collection therefore resets them. I could add an Assign override to every filter subclass, but that is many classes and easy to miss when a new one appears. The published properties already describe each kind's settings, so I'll walk GetPropList for the class. This applies only when both filters have the same ClassType. For each property I copy the value with Get and Set. I skip class-typed properties, read-only ones, and "Enabled", which is already handled.

A test should go over every filter class and change each non-class setting from its default, both numbers and enumerations. It should then copy the list through a picture and check that every property, enabled and the region come back equal.